Releases need a version file carrying the version, download address, SHA-256 of the program and a signature, and the updater only accepts it if the signature checks out. Right now there is no checked way to produce that file from a shell with openssl. A hand-made signature may silently disagree with what the program verifies, and that would only show up when users' updates are refused. Maintainers want a release-signing script that prints a version file, and on request the base64 public key. Its output must be accepted by the program's own parser and signature check.

This test file already covers `update::ParseVersionFile` and `update::VerifyVersionSignature`. In `SignatureBindsVersionAddressAndHash` it signs with keys generated inside the test, and it rejects an empty signature, a malformed one, or an empty public key. Nothing exercises a signer that lives outside the C++ code. The release step is meant to be a bash script, `scripts/sign-release.sh`, that calls openssl. Any mismatch would surface only at update time. That could be a different message layout, a different hash encoding, or the public key printed in a form the program does not expect. So I want an end-to-end test that runs the real script and feeds its output through the program's own checks.

I am keeping signing in a shell script with openssl rather than adding a signing mode to the program. The private key then stays on the release machine and is used by standard tooling. The cost is a second implementation of the signed message, which is exactly why the program has to check that script's output. The script has two uses. `--public-key <key>` prints the base64 public key. `<key> <version> <url> <program> <description>` prints the version file.

The test writes a known program body into `testenv::Home()` and makes an ed25519 key with `openssl genpkey`. It runs the script under bash with a 30000 ms wait, expects exit code 0, and includes stderr in the failure message. It trims and base64-decodes the public-key output. It parses the version file and checks the version, the description, and a sha256 equal to `Sha256Hex` of the same bytes. The signature must verify against that key. The same signature presented with version 2.0.2 must fail, which pins that the version is part of the signed message. When openssl is not on the PATH the test skips via `QStandardPaths::findExecutable`, so machines without it do not fail.

The test needs `QProcess` and `QStandardPaths` included. It finds the script through a `QUILLFEN_SOURCE_DIR` compile definition. I still need to check whether the test target's build setup already defines that, and add it if not. The script itself also has to be written to match the message format the verifier expects. The script's output must contain the description field, since the test reads it back.